The open-picture dialog opens taller than it needs to: the preview panel under the file lists adds its own height on top of what the lists want, so the window grows toward the screen's limit. It should open at the size its lists want, with the preview sharing that room, and still fit on screen.

Right now the constructor adds the panel from createPanel() to the grid first. Only afterwards does it resize to QSize(760, 600) expanded to sizeHint(), bounded by the screen's available size less 16 by 48 for the frame and title. By then sizeHint() already includes the panel, so the panel's wish is stacked on the lists' wish. Only the screen bound keeps the result in check. I'll take the wanted size, 760 by 600 expanded to sizeHint(), before the panel joins the grid and keep it as `wanted`. The later resize then bounds `wanted` by the room, and the panel takes its height from the lists rather than adding to the total.

A resize cannot go below the minimum size. If the least the dialog can be is larger than the screen, it will overflow. The test should therefore check that the frame geometry stays within the screen's free area, unless minimumSizeHint() is larger in either dimension. The check on the file-type combo's width stays as it is.